The Rewards tab in the root shell opens only a generic section placeholder, so there is nowhere to see credits, level, the marketplace or rewards already owned. The tab should open a real Rewards screen titled "Rewards", the way Cards opens its own Flashcards screen.

Today RootShell::makeScreen sends both RootTab::forYou and RootTab::rewards to a SectionPlaceholderView. Notifications, study and settings already get dedicated screens. I am adding a RewardsView: a header strip with credits and level, plus the marketplace and "my rewards" lists. Rewards gets its own case that builds it, and forYou stays on the placeholder. Splitting the shared case is cleaner than having the placeholder itself decide what to render per tab, and it matches how the other tabs are built.

The shell test walks every tab. It skips notifications and settings, and it special-cases flashcards. Most other tabs probably fall through to a placeholder check, which rewards would now fail. So I give rewards its own branch before the flashcards one. It checks that currentScreen() casts to RewardsView and that the stack's title label reads "Rewards", which relies on the view's window title. Then it continues. The test file also needs the RewardsView header.